The group summary line's statistics are built from values that have already been rounded. The mean is rounded to hundred-thousandths of a percent before being shown, and the extremes come from micro integers. The figures then show two decimals and can differ from the per-reading errors. Every figure should be rounded once, to 0.001 %, from its exact value, so that the summary agrees with the rows.

At present summaryStatistics formats the deviation with fixedText at 2 decimals. It converts the mean from double into a rounded int64 of hundred-thousandths of a percent and then passes that through signedPercentText, which rounds it a second time to two places. Min and max come from minMicro and maxMicro, and the largest |error| comes from largestMicro through percentText at 2 decimals. Each step adds its own rounding, so a mean or an extreme can land on the other side of a half compared with the exact ratio error. The summary also shows fewer digits than the rows will now carry.

The summary now holds exact min, max and largest values, and a long double mean and deviation computed from the exact errors. I can format each of them once. signedPercentText on an Exact and exactText(…, 3) cover the extremes. The long double overloads of signedPercentText and percentText cover the mean and the deviation, with no intermediate integer. A test should pin a group whose exact minimum sits on a 0.0005 % half, check that it rounds half to even, and check that a zero mean prints "0.000%" without a plus sign or a negative zero.